The journal written while saving a card holds whole records of the register, but the permissions of a newly created journal file still depend on the process umask. A new file should be readable and writable by its owner only, whatever the umask, before any content goes into it.

Right now writeSyncedFile opens the file with O_CREAT and a mode of 0600, but the kernel filters that creation mode through the umask. So the final mode of a new file depends on the environment and is not guaranteed to be exactly owner read and write. I want the mode fixed on the descriptor straight after open and before writeAll puts any byte in. I only want that when the file is new (!existed), so existing files keep the permissions they already have. A failure should go through failPath with errno inside the try block, probably so the existing cleanup runs.

I could change the umask around the open, but that is process-wide and races with other threads. A chmod by path after writing would leave a window with content in it and follows the path again, so fchmod on the fd is the better fit.

The test should set umask 022 and use a DiskSeam to catch the first write to the register file. At that moment it reads the journal's permissions, then restores the umask and expects exactly ReadOwner|WriteOwner (with the matching User flags). It assumes the journal is probably written through this function.